The dashboard screenshot run captures each notable window state and every page, but it never captures how the window looks on a desktop with no tray host. In that case the tray menu's entry sits at the sidebar's foot and can be opened from the window. That layout, and the menu open, need their own screenshots so that regressions there get caught like the rest.

Right now run() grabs every page in its default state, then resets to DashboardPage::Overview, settles, and goes on to the test update. No state covers the in-window menu. I want two shots: the overview with the menu shown in the window, and the same window with that menu open. I'll flip model.menu().setInWindow(true) and grab "overview-no-tray". Then I look up the sidebar row by its object name "appMenuRow", invoke its clicked signal, and grab "overview-no-tray-menu". The object names "appMenuRow" and "appMenu" probably need setting on the sidebar row and menu in the window code; that still needs a look. Driving the real row through invokeMethod exercises the actual open path, rather than forcing the menu's visibility directly.

Before opening the menu I disable the notch with preferences.setNotchEnabled(false), so one of its toggles shows a visible change of state. Whether that comes out as a cleared check depends on how the menu draws it. Afterwards I close the menu, re-enable the notch, turn the in-window flag off, and settle, so the later states look as before. If the row can't be found, or w.window is null, I print "no menu row in the sidebar" and set ok false instead of silently skipping. I also rewrap the header comment to list the new state.